Large update builds fail to apply. Any download above the HTTP transfer's general answer limit of 64 MiB is cut short and then rejected, even though the updater's own size limit allows it. The updater should read such a build in full and install it. Only builds that are really over the updater's own limit should be refused.

Today ApplyLocked builds a cloud::HttpRequest with a URL, a timeout and an on_data callback. on_data counts bytes and sets tooBig once size would pass t_.maxBytes. It never sets req.max_body, so the transfer probably falls back to its general 64 MiB answer limit and stops early. A build larger than that but within maxBytes is then never read whole. I plan to set max_body to maxBytes + 1. That extra byte lets an oversized build show up as one, rather than being truncated at exactly the limit. I also want to treat res->truncated like tooBig and refuse with the same "grande demais" message. That way a cut-off body is never mistaken for a complete one. Raising the global default instead would affect every request, so I am not doing that.

The test needs a program a bit over 65 MiB. I should give it a longer exchange timeout so the download is not what fails. It should check that the installed file matches the exact byte count and that no leftovers remain.